With the raster pipeline, every bit-block call (BitBlt, CopyBits, StretchBlt, StretchBltROP) goes straight to the engine and is drawn in one piece on the band bitmap. A very large source or destination is handed over whole. It is not held to the page or band the way the vector pipeline holds its drawing. Large images should print reliably on the raster pipeline and stay on the page, including in N-up layouts. Surfaces that belong to another driver, and the vector pipeline, should behave exactly as they do now.

Today each blit hook finds the PDEV with `BlitPdev`. It then asks `EngineDraws`, which is true when there is no PDEV or when `IsRasterPipeline` holds. In that case the hook calls the matching Eng function with the caller's arguments unchanged. So on the raster pipeline the driver adds nothing of its own: a huge stretch or copy reaches the engine as one call on the band bitmap, whatever its size. That is probably where big images fail or cost too much. I want the driver to draw large raster blits in tiles and clip them to the page itself.

I will split the single `EngineDraws` test into its two real cases. With no PDEV, the surface belongs to another driver and the engine still draws, exactly as before. On the raster pipeline, the hook goes to a raster counterpart of the vector function: `RasterBitBlt`, `RasterCopyBits` and `RasterStretchBlt`. The vector branch keeps calling the same vector functions with the same arguments. Once the split is made, `EngineDraws` has no callers left, and since it sits in the anonymous namespace I will remove it. I could keep the helper and branch inside it, but it would then hide a three-way choice behind a yes/no answer.

I do not want two raster stretch entry points. `RasterStretchBlt` takes an optional brush and an optional ROP. `DrvStretchBlt` passes null for both, meaning a plain source copy. `DrvStretchBltROP` masks its DWORD `rop4` down to the low 16 bits, stores the result as a `ROP4` and passes its address together with `pbo`. The vector call keeps receiving the unmasked `rop4`, as it does now, and its own code masks it. One subtle point: the masked value lives in a local inside the lambda, so the pointer stays valid for the whole call.

Clipping to the page has to work for raster too. `PageClip` currently takes its origin, extent and scaling from vector-only state: `hpgl.pageOrigin`, `drawingOffset`, `ImageScaling`. I will give it a frame that depends on the pipeline. On the raster pipeline the origin is the band origin, the extent is the logical page and the scale is `kFullScale`. When N-up cells are collected, the cells land on a bitmap of the whole sheet, so the origin is (0, 0) and the extent is that bitmap. The vector frame keeps its current values. The raster blit functions probably rely on this frame, so I still need to check how they build their `PageClip`, and how they treat a result that clips away completely (`dropResult_`).

Separately, the vector bit-block path learns to handle a masked source copy as two merges through `DrawMaskedSourceCopy`, rather than sending it back to the engine. That only applies when the source, mask and both points are all present. The header comment here should also mention the tiling, so the drawing-hook description stays accurate.

Tests should pin down several things. A raster-pipeline blit far larger than a tile should come out pixel-identical to a single engine draw, with no seams at tile edges. Clipping should respect both the caller's clip and the page, including in N-up layouts. `DrvStretchBltROP` should ignore the high bits of `rop4`, and a plain `DrvStretchBlt` should behave as a source copy. Blits onto or from foreign surfaces should still reach the Eng functions unchanged, and vector-pipeline output should stay byte-for-byte the same except for masked source copies.